Two protocol test files each carry their own copy of the round-trip and truncated-payload test helpers, and the copies have already drifted apart. The message tests should share one definition so every file checks decoding the same way and fixes apply everywhere.

Today each test file defines in its anonymous namespace a RoundTrip helper, which returns nullopt for a null payload and otherwise seeks to 0 and runs the reader. Each also defines ExpectCutReadsNothing, which asserts the payload is non-null, reads all bytes, and for every length from 0 up to but not including the full size writes that prefix into a fresh TBitStream and expects the reader to return nothing. The copies differ. One declares a Reader alias and seeks the payload to 0 before ReadAll. The container/NPC file does not seek first, so whether it reads the whole payload probably depends on where the stream was left. That divergence is the real problem.

I am moving one copy into a header under tests/protocol, which both files include. This is cleaner than patching each file to match the other. The shared version keeps the Seek(0) before ReadAll, so the cut check always starts from the first byte. The templates stay callable as before, so existing tests should need no edits. Other protocol test files probably carry the same copies and still need checking. The existing round-trip and cut tests in both files have to keep compiling and passing against the shared helpers.